kesh-convert is too quiet and too loose for batches today. A missing colour map only draws a warning while the MAT files are written anyway. Engine-limit warnings come once per mesh. An empty or foreign file is reported as "no geometry". A garbled --scale is read silently. Outputs can only go beside each input, and a .3do input can be overwritten. I want --output-dir and --mat-dir, -r for folders, --unique-mat-names, -q, -v, --strict, --fit-engine and a JSON --report. Bad settings should stop the run before anything is written. Messages should be exact, and each file's messages should appear above the progress bar as it finishes.

Today the tool writes each 3DO next to its input and each MAT in the current directory. When the colour map cannot be opened, it prints "warning: colour map nowhere.cmp: cannot open input", still writes ship_00000.mat and exits 0. Engine limits produce one "geometry set 0, mesh 0: ..." warning per offending mesh. A file with no usable bytes reaches the converter and ends with "no geometry: nothing written", so the tool never says plainly that the file is not an OPT. The progress class takes only the stream, the file names and the stages per file, and it just draws a bar, so there is no place for per-file messages to go while the bar is live.

The colour map is the clearest case. MATs quantised without a usable map are useless, and a batch that half-writes before anyone notices the warning is worse than one that refuses. I will check the map up front. A file that cannot be opened, or one shorter than 832 bytes, is a usage error with exit status 2 and a "kesh-convert: colour map ..." line, and the folder stays untouched. The opposite mistake is only a warning: naming --colour-map or --mat-dir without --textures has no effect, and in that case the mat folder must not be created.

I will keep atof-style parsing for --scale and --max-geo, since existing scripts rely on it. When the text is not wholly a number, though, the tool warns and names the value it actually uses ("'2lots' ... using 2", "'' ... using 0"). Inputs such as "1.5e-3" and "-1" must stay silent even under --strict, while --strict turns any warning into exit status 1. Engine-limit warnings collapse to one line per file and per kind: how many meshes go over 512 vertices or faces, the largest count with thousands separators, and a pointer to --fit-engine. With --fit-engine the tool instead reports what it changed, such as the mesh split into parts and the material -1 note.

Naming needs care. Outputs take the file's name with the extension replaced. An input without an extension, inside a folder with a dot in its name like ships.v2, must still give noext.3do. An input whose output path equals itself, such as weird.3do, fails with "the output would replace the input" and is left byte-for-byte intact. MAT prefixes come from the file name, probably its first four characters, since tie.opt gives tie._00000.mat. Two files that share a prefix get a warning, or a distinct prefix such as cor0 when --unique-mat-names is given. If two different inputs write the same 3DO in the output folder, the tool warns that one replaced the other. The same input listed twice says nothing. Output folders are created when missing, and a path that is blocked by a plain file is a usage error that names the cause.

For -r, a folder stands for every .opt file below it, matched case-insensitively and in sorted order. A bare ".opt" is skipped, and an empty folder gets a warning. Without -r, a folder fails with "Is a directory". Verbosity becomes a three-level setting passed to the progress object. Its new FileDone and Print methods clear the bar and print the line, FileDone then redraws the bar, and the bar is drawn only on a terminal. Giving both -q and -v is a usage error. The report, written to a file or to "-" for standard output, needs structured fields for each file and for each warning, plus a summary.

The tests should pin exact stderr text and exit codes. They should check directory listings after refusals, and the JSON fields including engine-limit "limit", "exceeded", "largest" and "most". They should also capture the bar's exact escape sequences through a temporary file.